When two clerks make a receiving list from the same prepaid purchase order at about the same time, both are asked whether to move the order's prepayment, and both can answer Yes. The second clerk's save can then take the payment again, pulling it away from the first receipt and leaving balances that no longer match the payments. Only one receipt should ever get the prepayment. The later clerk should be told plainly that nothing was left to move, and the order and both receipts should keep correct balances. A regression test should cover this race.

The receiving tests already have one case for a receipt that takes its order's prepayment. It writes the prepaid purchase order and its VP1 payment row inline, then checks each document's owed amount twice: once through its balance view (ReceivPay, POrderPay) and once through the stored BalanceDue column. It does this with a local struct and loop. The race test needs exactly that setup and those checks, for three documents instead of two. So I am lifting both into fixture helpers: one that makes an order of a given total with a given amount paid, and one that checks a list of owed amounts. The existing test then shrinks to a couple of calls. The trace line has to include the key as well as the table, because the new test checks two Receiver rows and a failure must say which one.

The cause is in the prepayment move. It was asked about when the user answered the question. At save time it rewrote each payment row by PayDetKey alone. If another clerk had already moved that row to their own receipt, the second update moved it again. The fix in the move code takes the order's row first, as every path that changes applications takes its documents first. It then updates a row only while it still names the order, by Payment and InvKey, counts what actually moved, and reports when nothing did.

I prefer this to reading the applications again just before writing. A re-read that holds no lock leaves the same gap, only narrower. A guarded update under the order's lock closes it, and it keeps lock order consistent with payment saves and deletes, which avoids deadlocks.

The test opens a second connection with database.openAnother() and builds two receipt editors, the first on the other clerk's connection. Both take vendor V4, order PO-7 and one line of 4 at 8.0, numbered R-1 and R-2. The order totals 32 with 30 prepaid. I drive the interleaving through the responder: when the second receipt's question comes up, the callback probably runs while that question is still open. There, the first receipt answers Yes and saves, and then the second question is answered Yes. The first save runs on its own connection, so the two saves really are separate sessions, and the order-row lock is exercised rather than bypassed.

What the test pins down: the second save still succeeds, because a receipt with nothing to move is not an error. Its last prompt is the exact sentence naming Purchase Order PO-7 and Receiving List R-2. Only one application row exists, and it reads Receive:R-1. The first receipt owes 2, the second owes the full 32, and the order owes 32, since its prepayment has left it. Each of those amounts must agree between the view and the stored column; a mismatch there is the symptom a half-done move leaves behind.

Edge cases I keep in mind: a move whose question was accepted but whose payment list is empty should write nothing, and a partial move, where some rows were taken and some not, should move only the rows still on the order. The message wording lives in the move code, so the test will fail if that wording changes. That is intended, because clerks read this text.